The size fields in the Vireo dialog accept any characters, so users can type letters or other stray text into a width or height box. Pressing OK with unusable sizes then goes ahead anyway. Typing into these fields should be limited to digits and a decimal point. When the size fields are showing and do not describe a size the host can produce, OK should tell the user what is wrong, put the caret in the offending field, and keep the dialog open.

Right now addSizeField in CreateControls builds each wxRefocusTextCtrl with no validator, so any keystroke lands in the field. TypedLength already treats only a number above 0 as a length, but nothing stops bad text from being entered. OnOkClick checks that the batch list is not empty and then moves on to the preview teardown, with no check on the size fields. I will attach a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST, built once and limited to "0123456789.", to each field. This is cheaper than parsing every keystroke, and it fits what "%g" writes for these values. It is probably a superset of what the fields usually show, which is fine.

A character filter alone cannot catch "1.2.3", an empty field, zero, or a size the host cannot make. So OK also calls a new SizeFieldsHoldASize, which builds on SizeFieldsProblem. SizeFieldsProblem names the first bad field and returns a message, and SizeFieldsHoldASize shows that message and puts focus there. The check runs only when !batchShown, because in batch mode the size fields do not apply. It runs before the previewBusy and ClosePreview steps, so a rejected OK leaves the preview untouched. Tests should pin down that letters are refused, that an empty field or zero blocks OK with focus moved to it, and that batch mode skips the check.